The JSON report cannot yet be checked for whether each journey was delivered, dropped, or never seen to the end. The report now grows several new ending kinds, such as raw delivery, freed unread, discarded, copy dropped, and dropped by a netfilter hook. Readers need a coarse three-way class next to each journey, next to each ending in the summary, and as totals in the summary. The schema check used by the tests must accept those fields and reject lines that lack them or give them the wrong type. Otherwise the validator stops the new output from passing.

The schema check holds a table of keys and types for each line kind. `of_type` accepts null, string, integer, boolean and array types, written as pipe-separated alternatives. For a summary, every entry in `endings` must have exactly two members: a string `ending` and an integer `count`. The JSON writer is about to emit a `class` on each journey (null when the ending is unknown, else the class name), a `classes` object on the summary, and a `class` inside each ending entry. The current table would reject all three. It has no `class` key for journeys, no `classes` key for the summary, no object type, and it checks the ending size for 2.

The cleanest fix follows the table as it already is. I'll add `class` as "string|null" to the journey keys, placed after `dropped` to match the order the writer emits. I'll add `classes` as "object" to the summary keys and teach `of_type` the "object" type. I'll add an explicit summary check rather than leaving it at the type, because the object's shape matters. It must have exactly three members, and each of delivered, dropped and not_seen must be an integer. The ending-entry check becomes size 3 with a string `class`. I'm not validating that `class` is one of the three names, which keeps it in line with the looser checks elsewhere. The `classes` member check does use the exact names that `class_name` produces, including the underscore in not_seen.

One edge case: indexing `line["classes"][c]` on a const json whose key is missing is risky in nlohmann. The size check runs first in the same condition, so a wrongly sized object returns the error before any lookup. Tests should pin down three cases. A summary without `classes`, or with a missing class, fails. A journey with a null `class` for an unknown ending passes. An old two-member ending entry is now rejected.